When the replay device is set up, a program can sometimes find the mock USB device before its ioctl handler is in place. A program that opens the device immediately then gets no replayed answers, or unreliable ones. The handler should already be answering by the time the device becomes visible.

Today the State setup loads the device into the umockdev testbed first, with umockdev_testbed_add_from_string. Only then does it push the handler thread's context as thread default and call umockdev_testbed_attach_ioctl on the node. That leaves a window in which the device exists but nothing answers on its node. A program that scans for devices as soon as it starts can land in that window. This probably matters most for the exit-program test that takes frames, which now runs more often, three times plainly and three times with an "after-open" pause.

My fix is to swap the order: attach the handler to the node path first, then add the device from the text. I keep the push and pop of the context around the attach, since the handler has to answer on that thread's main context. Each failure path still sets *error from gerror or a fallback message, clears gerror and returns false. I still need to confirm that umockdev accepts an ioctl attach on a node whose device has not been added yet. A useful test has a program open the device the moment it appears and expects replayed replies on the first request.